Today, when checking a signed file against the CMS signature and certificate chain fails, the caller receives only an OSStatus. Many different defects collapse into the same status. Examples are a root that is not a trusted anchor, a leaf without code-signing usage, a key that is too weak, a duplicated CDHashes attribute, and a forged timestamp. Neither a user nor a test can tell which certificate or attribute was at fault.

Every failure should come with a human-readable reason that names the certificate by index and subject, or the CMS attribute that does not hold. A success should leave no reason at all.

The parameterised SignedFile test builds a synthetic Mach-O signed by a per-test Authority. It passes a ValidationPolicy made of the anchor predicate, the current time and the optionally offered root, and then compares only the OSStatus from checkValidity with the expected one. That proves the right status class, but not the right cause. NoCodeSigningUsage and IntermediateUsageExcludesCodeSigning, for instance, probably land on the same chain-trust status. A regression that rejected the file for some unrelated reason would still pass.

The policy is gaining a pointer to a FailureDetail. The engine is being threaded with a `std::string* why` down through verifyCmsSignature, timestampOf and verifyTimestamp. directoriesBound is also turning into unboundDirectories, which returns the specific message instead of a bool. So this test file needs to construct a FailureDetail, hand its address as the policy's fourth member, and then inspect `detail.reason`.

I want two assertions. The first is a general invariant for every case: the reason is empty exactly when the status is errSecSuccess, with the reason streamed into the failure message so a mismatch is readable. The second is a per-case expectation, kept in a map keyed by the case's name. A separate expected-reason field on CmsCase would be an alternative. The map is less intrusive, though, since it leaves every existing case definition alone, and cases without an entry still get the invariant. It also mirrors the table I am adding to the structural-defect tests in the other test file, which keeps the two suites consistent.

I match with gmock's HasSubstr rather than equality. The full reasons carry trailing detail I do not want to freeze. The CDHashes-twice text in the engine ends with "in the signature", and the chain messages probably go on past "lacks the code signing" or "has an unknown". A substring pins the part that matters: the certificate index (leaf 0), the subject string in the comma-joined form, and the fault. That needs gmock/gmock.h and map includes.

Some of the expected texts depend on the subjects the Authority generates: "CN=Test Root", "CN=Test Developer ID CA", and the leaf "CN=Developer ID Application: Test,OU=ABCDE12345". They also depend on the team identifiers in TeamDiffers. The attribute messages have to agree exactly with the strings in unboundDirectories: "no CDHashes attribute binds the alternate CodeDirectories", "the CDHashes attribute does not list the CodeDirectories' hashes", the CDHashes2 variant, and "a CDHashes attribute appears twice". The timestamp and chain strings come from code I still need to check, namely the timestamp verifier and the chain evaluator. I must make sure each case name in the map exactly matches a CmsCase name. A typo would silently skip the check rather than fail.

Edge cases to keep honest: the expired-leaf text, where I match only "has expired and expiry is enforced" because the certificate index wording may vary. Cases that succeed must leave the reason empty, which the invariant covers. The RootLeftOutNoneOffered case must blame certificate 1 rather than the root, since no root was offered.